The ribbon bar and the ribbon status bar each carry their own copy of the same setup. Each has a Create that docks it into the frame, a destructor that undocks it, a frame pointer, and a message-font member. This means every new bar has to repeat that wiring and can get it wrong. The shared behaviour should live in one place, and both bars should keep working as before.

Today the shared helper file defines CreateBarWindow. It registers a private class with an arrow cursor and no background, then creates a visible WS_CHILD | WS_CLIPSIBLINGS window with the given parent and id. RibbonBar::Create and RibbonStatusBar::Create both call it, store frame_, and call SetTopBar or SetBottomBar. Their destructors clear that slot again, and each OnCreate loads font_ with CreateMessageFont. I am moving the window creation, the docking, the undocking and the font into a common DockedBar base that takes an Edge. The bars then pass Edge::Top or Edge::Bottom and read font() and frame(). Once that is done, CreateBarWindow has no callers, so I am removing it from this file along with its window and window_class includes and its header declaration. CreateMessageFont stays here as the font source.

The base has to do what the removed code did, and it probably needs the extra includes. It registers the same class look, creates the window with the same styles, and installs the bar on the correct edge. It also clears the frame's slot on destruction. One ordering detail is worth watching. RibbonBar's popup_ used to be declared after font_ so that it was destroyed first. Now the font lives in the base, which outlives the members, so that ordering still holds. Tests should check that each bar docks on its edge and undocks on destruction, and that text is still measured with the message font.